Screen reader users run into several problems. In the chord picker, the drop-down boxes are not named by their purpose. Their names should stay "Chord" and "Column" whatever they hold, with the current text read as their value.

Grid cells describe each string the same way whatever the instrument is. When two strings share a note name, nothing tells them apart.

The chord picker and string notes windows behave like unrelated top-level windows. They should be dialogs of the main window that Escape closes.

Changes such as an added bar should be spoken even when the focus is elsewhere.

Today each grid cell gets a fixed accessible description from `accessibleCellDescription` when the sheet is built. `setRowCaption` only sets the row label and the cell names from the caption. So a cell's description never learns how many strings the current instrument has, whether its row is in use, or that another string now has the same name. I want both names and descriptions recomputed whenever a caption changes or the instrument switches. That gives text like "string 4 of 6, the higher of two strings named D" or "not in use on this instrument". Doing this once at build time cannot work, because Ctrl+B cycles between guitar, bass and five strings.

The chord picker's boxes are editable combo boxes. A screen reader probably ends up reading the typed text as the box's name. That hides what the field is for. Each box should carry a fixed accessible name of "Chord" or "Column". Its contents should come through as the value, and through the text interface of its line edit. That line edit must stay a child of the box in the accessibility tree, so moving into the edit field still reads as part of the same control. Setting the name alone may not be enough if Qt's combo box accessibility overrides it. Something that keeps combo box names fixed probably has to be installed before the boxes are built.

The picker is currently a `Qt::Window` with no parent, made by hand with its own window flags. Its window is not transient for the main window, and Escape does nothing special. I'd rather have both it and the string notes window share a base that parents them to the main window as `Qt::Dialog`. That keeps them non-modal and deleted on close, with Escape closing them. Escape pressed in the main window must close nothing. A dialog closed with Escape has to really go away, not just hide. The test checks this with a `QPointer` after flushing deferred deletes.

The same activation changes affect tests elsewhere. `QTest::qWaitForWindowActive` is not quite the condition the tests need, since a window can be active before it takes key events. So every wait before typing should use `waitUntilTakingKeys`, here in `openPicker` and in the keyboard and picker tests too. The picker test's expectation of no parent widget becomes the main window, with type `Qt::Dialog`.

For spoken updates, Qt 6.4 has no announcement event. The fallback is a widget that screen readers treat as a notification when it shows. It has the `Notification` role and a single static-text child carrying the words. It takes no focus, has an empty frame geometry so it never disturbs the layout, and starts hidden until something is said. Announcing twice in a row must update the name and the child, or the second message is lost. The offscreen test platform has no listening screen reader, so the test can only pin down the accessible shape, not the speech itself.

The tests should pin down several things. Box names must stay "Chord" after typing "Am" while the value and edit text become "Am", and the column box must report "Column" with value "1". Renaming the bottom string to D must yield the "higher of two" wording, and that wording must survive switching to bass. The rows outside a smaller instrument must read as not in use. Both secondary windows must report the dialog role, their names, the "Fretloom" title and the main window as transient parent, and close on Escape only when they are active.